Harmony and web-safe colours are passed around as bare ints packed in BGR order. Tests and callers need helpers such as BGRIntToRGBHEX and ColourFromRgb just to read or build them, and a boolean flag decides whether the web-safe conversion happens at all. Colours get confused with plain numbers, and the byte order is easy to get wrong. The harmony scheme colours, the wheel pixels and the web-safe forms should come back as a real RGB colour value that can be compared directly and printed as hex. All results must stay exactly the same.

Today HSVtoRGBforComplCol(offset, hue, saturation, vibrance) returns an int colour. The tests turn it into text with BGRIntToRGBHEX, or compare it with ColourFromRgb(r, g, b). ConvertComplDecimalToWebSafe(colour, flag) either leaves the int alone or snaps it, depending on the bool. In the window code, HarmonyColours::ComplementWebSafe just passes that menu check through. This int representation is the root of the trouble: a pixel colour of 0 means black only by convention, and nothing stops you comparing a colour with an unrelated int.

I'm moving these paths to the Rgb8 value type. I'll rename the free function to HarmonyColour and give it an Rgb8 return. The flagged web-safe helper is replaced by an unconditional WebSafeColour. The decision about the menu check moves into ComplementWebSafe, because a bool parameter that sometimes turns the function into a no-op reads badly. That caller is the only place that decides. Rgb8 builds through Rgb8::OfLevels or brace initialisation, and Hex() replaces BGRIntToRGBHEX. Several other places need updating too. The member wrapper gets renamed, and SmoothWheel's active and silver constant, ShapeBox::BrushColour and ImageBox::PixelColour move to Rgb8. WheelPixel in the window tests becomes std::optional<Rgb8>, probably because a point can fall outside the image. The web-safe list moves to WebSafeColours, so std::set<Rgb8> needs an ordering on Rgb8, which I should confirm exists.

The tests should pin the same numbers as before, now expressed as Rgb8. The schemes on pure red must match, and orange's complement must be 007FFF with web-safe form 0066FF. Greys must stay grey at level 128 for every offset. A hue of 360 must behave like 0. For every byte, the fast web-safe path must agree with the text route. The 216-entry list must still run from black to white.